The module registers `pure_property` together with the other property functions, before the electrolyte constants (`_ELEC`, `ELEC_MIN_WATER`). It should be registered after them, so that the module's attributes follow the intended source order with the pure-component lookup last.

Right now `register_properties` walks `defs` in two passes. The first stops at `liquid_volume` so that `PREF` can be set in between. The second runs to the end of the table, so `pure_property` is bound there too. `exec_body` then sets `_ELEC` and `ELEC_MIN_WATER`, which means the lookup lands ahead of the electrolyte constants rather than after them. The table has no way to express "place this one later". Reordering `defs` alone won't help, because the order in which attributes are set is decided by `exec_body`.

My plan is to stop the second loop at `pure_property` and add a separate `register_lookup`. It searches `defs` by name and binds that entry with `PyCMethod_New`, using the same module name and error handling as `add`. `exec_body` will call it after `ELEC_MIN_WATER`. The header comments need updating to match. The stop-by-name works only while `pure_property` is the last entry in `defs`, and that still needs a check. Any entry after it would be skipped by both functions, so I'd like a test that confirms every `defs` name ends up on the module and that `pure_property` is still callable.